The Recorder's public interface still uses names carried over from form-designer event handlers and control names: INDataToTable, TrecordTimer, RecordSITimeChange, RecordNewClick, RecallCheckClick, RecallCheckExit, TimeHKeyUp, N10001Click through limitessClick, and members such as repeatSet, recordSI, recordSITime, recallCheck and timeH/timeM/timeS. The record-limit enum has values like N10001 and limitess. These names say nothing about what the code does, so callers and tests are hard to read. Rename the interface to say what each part means. Behaviour, message texts and the persisted limit-item names must stay exactly as they are.

Today the Recorder exposes one method per UI event and names its state after the widgets. INDataToTable decides whether a reading becomes a record. It returns nullopt when the limit is reached, when interval sampling is on and the countdown is not zero, or when repeats are off and the key matches the last one. In that last case it still advances the record number. TrecordTimer decrements the countdown only while sampling is on. RecordSITimeChange reloads the countdown from the interval text. RecordNewClick shows the " Record deleted " message, then empties the table. The recall handlers either reset the three edit texts, read them without range checks, or check them one by one. The limit menu is a separate click method for each item.

The behaviour is sound; the trouble is the vocabulary. A test that says rec.recordSI = true and then calls rec.TrecordTimer() reads as noise unless you know the old form. I am renaming everything to describe intent. The members become recordRepeats, sampleByInterval, intervalText, useRecallClock, recallHoursText/MinutesText/SecondsText. The methods become addReading, onSamplingTick, restartSamplingWait, clearRecords, resetRecallClock, readRecallClock, checkRecallClock. The enum values become Records1000 through Records100000 and Limitless.

I considered keeping the six click methods under better names. But setRecordLimit(RecordLimitItem) already exists and walks kRecordLimitChoices, so the per-item methods only add surface. Callers can pass the enum value directly. That also lets the limit test loop over (item, limit) pairs instead of member-function pointers. It can then assert checkedLimitItem() == item for every entry, which it did not check before.

There is one trap. kRecordLimitChoices keeps the strings "N10001" … "limitess" next to each item. Those are probably object names or persisted keys that settings files or the UI lookup depend on, so I leave those strings alone and rename only the enum identifiers. The misspelling "limitess" stays in the string for the same reason. The message texts "Input error!", "Information" and "'%s' is not a valid integer value" also must not change. The header comment needs rewording, since it speaks of "handlers" and names INDataToTable and MeterSettings::recallCheck. The core setting appears to become recallClockOn, and timeInt is read as recallStepText. Those renames live in the core and I need to check them there rather than assume.

Callers follow the renames. MainWindow::record, onSamplingTick and onClearRecordsClicked call the new method names, and onRecordTimesEdited and copyRecallEdits copy widget state into the new member names; the widget names themselves (RecordSITime, TimeH, RecallCheck) stay as the .ui file defines them. The file-local helper readRecallEdits becomes readRecallTexts for consistency. dmmcli probably drives the Recorder too and has to be checked for the old names.

The tests are the guard that this stays a pure rename, so their existing assertions must be left exactly as they are; apart from the limit test's loop, only the identifiers change. That means record numbering with skipped repeats giving 1, 4, 5, 6. Sampling still waits ten ticks with the interval "10". Invalid interval texts like "-5" or "1x" still mean no wait. The countdown stands still while sampling is off. Clearing keeps the last key and the countdown. Times outside the day wrap into it. The recall-clock tests get descriptive names and keep their expectations, including that a bad minutes text stops before the seconds are checked.